When a project name holds control characters (a file name may hold any byte except "/"), making a new project (command 11603) or sending a timeline's range under that name (command 11602) can probably write an XML file that xmllint rejects. The kvaml writer already has careful escaping: it replaces what a document cannot hold with U+FFFD and writes carriage returns as references. The project-XML paths should give the same guarantee. Their files must always be well formed and read back as the intended text, so that other tools can open what we write.

Today the careful escaping sits in an anonymous namespace in the kvaml writer, as Escape, with its helper Utf8Length and the kReplacement constant for U+FFFD. It walks the text one well-formed UTF-8 sequence at a time. Multi-byte sequences are copied as they are. Any byte that starts no well-formed sequence becomes one U+FFFD: a stray continuation byte, an overlong lead such as C0, a surrogate under ED, anything past F4 8F, a sequence cut short at the end, or U+FFFE and U+FFFF. The five markup characters become entity references. A carriage return becomes &#13;, because a reader turns a bare CR, or a CR LF pair, into a line feed. Tab and line feed are kept. Other bytes below 0x20 become U+FFFD, and DEL passes through because XML 1.0 allows it. Only the kvaml writer's own file can reach any of this.

I suspect the project-XML writer behind 11602 and 11603 escapes only the markup characters, or escapes nothing at all, so a name like "Mix\x01_\x1b.svmp" puts raw control bytes into the sequence id attribute, and xmllint fails on those. I still need to look at that code. Writing a second escaper there would give two copies that can drift apart. The better fix is to move the existing function, unchanged, next to the XML parser in kv::corvan and declare it in xmlparser.h. The kvaml writer then takes it with a using declaration, and the project writer calls the same function. The parser module already owns XML reading, so it is the natural home for the writing side of the same rules.

Because the function escapes both quote characters, its output works in element content and in attributes quoted either way. That matters here, because the failing case is an attribute. Its output is a full string with no state, so callers can just concatenate it.

The moved code should stay byte-for-byte the same, so kvaml output does not change. The kvaml writer needs the xmlparser.h include and must drop its local copies. I also need to check that no other kvaml code calls Escape under that name.

The unit tests should sit with the parser tests and use the parser itself as the reader, so each case checks both the exact escaped string and the round trip. I want a parameterised table covering empty text, plain text, all five markup characters, and tab and line feed kept. CR needs a case: "a\rb\r\nc" should give "a&#13;b&#13;\nc" and read back unchanged. Controls 01, 1F, NUL and 1B should each become U+FFFD, which needs an explicit length of 8 for the string holding the NUL. DEL stays as it is, and valid 2-, 3- and 4-byte sequences are kept. Each bad byte should give its own U+FFFD: one for a stray 80, two for C0 AF, three for a surrogate, two for a cut-short E2 82, four for F4 90 80 80, and six for EF BF BE EF BF BF. To read back element text, I join the trace names after the document and element entries, each with its prefix up to the colon removed. I also parse the escaped text inside both a double-quoted and a single-quoted attribute to confirm it is well formed there too.

End to end, a parameterised multitrack test should run 11603 and 11602 with a control-character name. It should check that the written sequence id holds U+FFFD in place of each control byte, with the ".svmp" suffix for the new project but not for the sent range, and that xmllint accepts the file.